From the ledger window, the query action does nothing today, because the ledger is opened without any query window behind it. Users need to be able to open the ledger query from the ledger so they can look up ledger records without leaving that screen.

In programWindows, the ledger entry builds a Tfmszgl and passes two default-constructed Tfmszgl::WindowFactory values. The first of these is probably the factory the ledger uses to open its query window. Since it is empty, that action has nothing to create, and probably either does nothing or is guarded off. The fix is to supply a factory for that slot that builds the query dialog, Tfmszquery, with the same context and the parent widget it receives. It is a lambda capturing context by reference, which matches how the existing entries capture it. This needs the header from the reports directory to be included.

I leave the second factory empty, since nothing is asked of it yet. I still need to confirm that Tfmszquery's constructor takes a context and a parent, and that Tfmszgl calls its query factory lazily, so the context reference stays valid when it runs. A test should open the ledger, trigger query, and check that a Tfmszquery dialog is created with the ledger as its parent.